A peer shares one folder, and anyone who knows its address can mail it plain, unsealed download or list requests. The names in those requests are not held tightly enough. A name with a NUL in it, a name with backslashes, a link inside the share followed by "..", or a link that points outside may let an answer carry files or listings from beyond the shared folder. Whatever a stranger writes in the body, no answer should contain an archive volume or any content from outside the share, and the running peer should show this end to end.

The name in a request is probably checked as text and then handed to the file system. That leaves two gaps. The system calls read a name only up to a NUL, so "c.txt", a NUL, then "/../../outside/secret.txt" may pass the text check yet open something else. And a text check that cancels ".." against the name before it does not match what the kernel does once "latest" is a link deep inside the share: "latest/../../outside" is checked as one path and used as another. So the resolver has to reject names with control characters outright. It has to work out the real path once, following links, and keep that path only if it lies inside the share's real path. The archiver and the lister must then use exactly that path and never the text again. Missing names no longer resolve, and a link inside the share still works under its own name. The archiver probably needs inputs that carry a name apart from the path it reads. Those parts live in other files.

This file needs a test against a running peer over the mail stack, because unit tests of the resolver do not prove that the whole answer path holds. The test builds plain request mails the way a stranger's mail program would. Each has its own Message-ID, and the body is base64 so a NUL and a CR/LF survive. It sets up a link "latest" inside the share, a link "out" that leads outside, and a secret file outside the share. It drops five downloads and three lists, each naming a way out, and waits for one answer per request.

For every answer I check three things. It carries no "filename=", so no volume is attached. It does not contain the secret text. It does not contain the first 20 base64 characters of the secret, which catches the secret if it appears base64-encoded from its start. Finally the server must stop with 0.